The IMAP client builds a folder's status counters in two places. One is the plain-text parser for STATUS lines. The other is the token-based reader. Each carries its own copy of the same logic: MESSAGES is required, UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ are optional, and missing or bad values fall back to zero. Because the two copies are identical in intent but maintained separately, a fix or an added counter in one can silently miss the other. I want both readers to turn the collected items into a status in exactly one place, with behaviour unchanged.

Today parseStatus splits the text between the parentheses into name/value pairs and puts them into a QHash keyed by upper-cased name. statusFromTokens fills the same kind of hash from the tokens, skipping pairs where either side is missing. From that point the two functions are character for character the same. Both look up MESSAGES and give up with nullopt if it is absent or does not parse as a decimal. Both then build a FolderStatus with UIDVALIDITY and UIDNEXT parsed as 32-bit values and HIGHESTMODSEQ as a 64-bit value, each defaulting to 0.

The duplication is the only problem. The two readers differ in how they collect items, not in how they interpret them. So the natural seam is right after the hash is built. I'll add a static private helper, statusFromItems, that takes the upper-cased item hash and returns the optional FolderStatus. Both functions will then end by returning its result. I'd rather not have one reader call the other, for example by rendering tokens back to text. That would throw away the reason the token path exists, which is reading the mailbox name and values properly rather than by splitting text. Static fits because the logic touches no session state, and the header needs the declaration next to the other private members.

Edge cases stay exactly as they are, because the moved code is unchanged. A missing MESSAGES still fails the whole status, and so does a non-numeric one. Absent or malformed optional counters still become 0. Key case is still handled by the callers upper-casing before insertion, so the helper must keep assuming upper-case keys; the comment on it should say so. The same pass is folding the repeated BYE/EXISTS handling in run and pipeline into noteUntagged, with LOGOUT's expected BYE still exempted in run. That fits the same cleanup.

Existing tests for both STATUS readers should pass untouched. Each path is worth checking for: a full answer; a lower-case item name; a missing MESSAGES; a non-numeric MESSAGES; and missing optional counters yielding zeros.